The TCP server accepts every incoming connection without limit, and each session allocates its full response buffer as soon as it is constructed, even if the peer never sends a request. Anyone who opens many idle connections can push memory use up without bound. The server should cap how many sessions it holds at once. Idle connections should cost as little memory as possible, and legitimate masters should keep working as before.

Right now the accept handler in TcpServer::Accept sets no_delay and hands every socket to a new TcpSession. The session constructor registers itself in server_->sessions_ and eagerly allocates write_ with kWriteCap + kMaxMbapFrame bytes, which is over 64 KiB per connection whether or not a request ever arrives. A flood of connections that just sit there therefore costs roughly that much memory each, with nothing bounding the count. I want two things. First, a hard ceiling on live sessions, checked against sessions_.size() at accept time. Beyond it, I close the socket and keep accepting so the server doesn't stall. I'm setting the limit to 2048, far above any realistic number of masters. Second, the constructor should stop allocating write_. The processing path allocates it the first time it runs, right before it starts building responses, so a peer that never delivers a complete request only holds the small read buffer.

The sessions_ set is read in the accept callback. That is probably the same strand or thread that inserts and erases sessions, but I should confirm it's never touched concurrently. Rejecting by closing gives the client a clean disconnect, and the accept loop continues. Any code that assumes write_ is non-null, such as a write or flush path reached before the first request, needs a look. Tests should check that connection number 2049 is closed immediately, that a freed slot lets a new client in, and that a session's first request still gets a correct response with the lazily allocated buffer.